The Tetraedr tab is an empty shell today. Its frame with the memo and buttons exists, but it has no vertex input, its start-up fill steps do nothing, and the compute button has no effect. The tab should take a tetrahedron's four vertices and, on one click, fill in the edges with their lines, the face planes and areas, the edge–edge and edge–face angles, the heights and the volume, with a written solution in the memo, as the other calculator tabs do.

Right now the tab's constructor only builds the shared TabFrame: the memo Tet_M, CP_But, CP_Save and CP_Close on TabSheet4. Both formCreateInputs and formCreateResults have empty bodies, so nothing is laid out and clicking CP_But does nothing. I plan to build the page in the constructor through a buildLayout step. That step creates group boxes with grids for the vertices (Piram, editable), the edges (PLine), the faces (ABC), the heights (TVec_H), the two angle grids, and a volume edit. I'll keep pointers to these in members so the click handler doesn't have to look them up each time. formCreateInputs will write the headings, set the column widths and put in the example vertices. formCreateResults will write the headings of the height grid and the edge–face-angle grid, matching the order FormCreate already runs them in.

I'll split CP_ButClick into three stages that run in a fixed order: edgesAndPlanes, angles, and heightsAndVolume. The later stages need the parsed vertices and the computed edges, so I'll keep Vertices and Edges from the tetrahedron solid header as members. They get overwritten on each click. I chose this over passing values between the stages because every stage also appends to the memo through add. If a stage fails, for example on a bad vertex entry or a degenerate tetrahedron, the computation stops there and leaves whatever was already written. Tests should check that the grid headings and example vertices appear after start-up. They should also check that one click fills every grid and the volume, and that a stage failure leaves the earlier output in place and writes nothing after it.